The preferences store quietly falls back to a built-in do-nothing site when no application site is installed. Because of that, a store with no site looks wired while it is not: its calls land in an object that only logs, and the fallback hides whether the store is meant to be used standalone. I want the store to support running with no site as a clear, documented mode. In that mode it still reads and writes its file, but it touches no windows, loads no language pack and applies nothing, and a failed save is only logged.

At the moment CPreferences holds its own m_defaultSite, and m_site starts out pointing at it. SetSite turns a null argument back into that default. RestorePrefs, SavePrefs and Apply therefore call m_site without any check. They always reach either the real site or the default object, whose behaviour lives in CPreferencesSite and which I take to be a logging stub. That keeps the calls from crashing, but it hides the difference between "no site" and "a real site". The browser site is also moving away from a default object: it is becoming pure virtual and ends the program when nobody installed one. I want the preferences store to say openly what it does without a site, not pass the calls to a stub.

For this store I am not copying the browser's fatal approach, because a store with no site is actually useful. Tests and early start-up can load and save the file before any window exists. So null becomes the legal starting state. m_site defaults to nullptr, SetSite stores whatever it is given, and every method that touches the site has to check for it. In RestorePrefs, credentials are still restored and m_dirty is still cleared. Only the built-in language pack and any LanguagePack file are skipped when there is no site. In SavePrefs, with no site there is no main-window placement and no Splitter1 to capture. The HideRememberLogin handling, the sort and FileStore still run as before. A failed FileStore must still return 0. The message is built once and goes either to the site's WarningBox or, with no site, to kWarningLog. Apply returns 1 straight away with no site, since everything after that point is about windows.

One consequence is that CPreferencesSite is no longer a fallback object the store keeps inside itself. Whether its methods should stay as defaults or become pure virtual can be decided separately. The header comment on SetSite has to describe the standalone mode instead of "null restores the logging default". The test helper RecordingPreferencesSite moves into a shared support header so other fixtures can use it.

Tests should cover several things. A store with no site restores and saves its file, makes no site calls and returns 1 from Apply. With no site, a save that fails returns 0 and writes no warning box. With a recording site installed, the recorded calls ("builtin pack", "pack <path>", "listview", "rebar", "splitter") and the warning on failure should match the earlier behaviour. Calling SetSite(nullptr) after a site was installed should bring back the standalone behaviour.